Chat kinds, message kinds and call states travel through the app as plain strings straight from the server. Every check compares against a literal, so a typo compiles and fails quietly, and odd values leak through untouched: a chat whose kind is "7" keeps kind "7". I want each of these read once when the JSON arrives and held as a fixed set of known values. Unknown chat kinds should count as one-to-one chats, unknown message kinds as a distinct "other", and an empty message kind as text. Known values must still turn back into the exact text the server sent.

Today `Chat::fromJson`, `Message::fromJson` and `Preview::fromJson` copy the "kind" field into a QString unchanged. The only cleanup is in `Message::fromJson`, which swaps an empty kind for "text". `Preview::fromJson` has no such fallback, so a preview and its message can disagree about an empty kind. Everything downstream compares strings. The chat store tests in this file build their fixtures the same way: `msg` sets "text", `chatAt` sets "direct", the secret fixture sets "secret", and the previews are brace-initialised with a "text" kind.

The real problem is that the set is open. Nothing stops a caller from writing "Secret" or "doc", and the parser keeps whatever the server sent, such as the "7" the records test currently expects. Declaring shared QString constants would tidy the spelling, but the field would still accept any text, and every reader would still need its own idea of what an unfamiliar value means. I want that decision made once, at parse time.

So I am adding enums for chat kind, message kind and call state. Each gets a small table pairing every value with its wire name. One generic lookup maps text to a value with a caller-chosen fallback, and one maps a value back to text. The fallbacks follow what the app can actually render. An unknown chat kind becomes a one-to-one chat, so "channel" parses as direct. An empty message kind becomes text, and any other unknown message kind becomes `other`. An unknown or missing call state becomes `other`, and such a call must not count as live. Matching is exact and case-sensitive, so "IMAGE" becomes `other`. `Preview::fromJson` goes through the same message-kind parser as `Message::fromJson`, which makes the two agree, including on an empty kind.

One edge I need to respect is the round trip. Known values must write back as exactly the text that came in, for example "document" and "declined". The text-from-value lookup returns an empty string only for a value missing from its table, and since every enum value is listed, that path should never be hit.

Beyond the parser, every place that assigns or compares a kind has to move to the enum. In this file that means the `msg` and `chatAt` helpers, the secret-chat setup, the document and system messages, and every `Preview{...}` initialiser, whose third field changes type. The same edits are needed in the scripted store test that builds a secret chat and document messages, in the chat-row benchmark fixture, and in the records test expectation that used to be "7". `_revealChat` only opens secret chats, so its kind check probably becomes an enum comparison. I still need to look at the store and the UI code for any remaining string comparisons.

Tests should fix several behaviours in place. The three chat kinds and six message kinds must parse and write back to the same text, and a preview must agree with a message on every kind. "channel" must fall back to direct, and "sticker" and "IMAGE" must fall back to `other`. An empty object must parse to a text message and to call state `other`, and "on hold" must not be live. To make it easy to build those JSON strings with `arg`, the records test gets a QString overload of its `obj` helper.